The patient puzzle's spot layout (the first spot's reference point, the spot count, the number of key pairs and which spots form each pair) is declared only in the puzzle's header. Other code, such as the map that places the spots on the patient's face, needs the same numbers. They should have one shared home so the puzzle and the map cannot drift apart.

Today the puzzle header defines Spot_RefPt_Start as 62, Spot_Count as 29, Patient_Pairs as 4 and the Patient_KeySpots table of pairs. The map-building code now needs Spot_Count to size its table of spot places on the face. It also needs the patient's reference point. Pulling in the whole puzzle header, with its GameFont, Map and Player forward declarations, just for a few numbers is the wrong dependency. The tree village ids header already holds door and teleport reference points, so the spot constants belong there. The marbles game is getting the same treatment for its jar points.

I move all four constants unchanged into that ids header and include it from the puzzle header. Puzzle code then keeps compiling with the same names. The values must not change. Patient_Links_Per_Spot and the zoom and result step counts stay in the puzzle header. If any file defines these names a second time, that would now clash and needs a look. A check that each key spot is below Spot_Count, and that the patient's point 80 falls in the spot range, would pin down the layout.